On the notification settings page, error notices show raw technical text. A load failure shows only the exception text, and a save time-out shows the wait's own English text. A user, who may read another language, cannot follow this. Each failure should open with a plain, translated sentence, keeping technical detail only as a second line.

Today a failed load posts the exception's message as the notice text, "Exception: Module not found", and nothing else. A save that gets no answer posts whatever text the wait produces, and that text mentions "5 s". That text is English and reads like a developer message, so it ignores the user's language. The shared error-message helper is changing too. Our own exceptions will give their translated text, and foreign ones will give a translated sentence with their own text on the line below. This page's notices have to follow that rule.

I'll pin the exact strings in the notification settings tests. A load failure should read "Something went wrong." with the exception text on the next line. A time-out is our own exception, so it should read only "The request did not finish in time." with no English detail attached. Both tests still check that the notice type is error. The time-out test should keep checking that the page stays open with the toggles as set. An exact match is better than the old contains check, because a substring test would still pass if the raw text leaked through.